When a page's share card or JSON-LD gives the site's name alone as its title (say og:title "Coastal News"), the metadata takes that as the page's title. It should skip such titles, fall back to the next source or to the <title> with the site name stripped, and report where the title came from.

Today MetadataScan::finish hands the sink's candidates and the base address to choose and returns the result, and nothing else leaves finish. The rule against the bare site name belongs in titleOf within choose: erase any non-<title> candidate that matches the known site name, and only when that name is known. That way the next trusted source, or the <title> without the site's name, wins. The converter also needs to know which source supplied the title so the article can decide its first line. For that, choose takes an optional Source pointer. Parts stores a titleSource that defaults to Source::TitleElement, finish passes its address, and a titleSource() accessor reads it back after finish().

The default matters. A page with no title at all must still report TitleElement, and so must one whose title is the <title> itself. I don't add a separate pass to recompute the source, because choose already knows which candidate it picked. Tests should cover these cases. A site name differing only in case and spacing is skipped. A twitter title takes over from a bare og:title, and an og:title takes over from a bare JSON-LD headline. A title that holds more than the site's name is kept. With no site name known, nothing is dropped. titleSourceName(OpenGraph) yields "og:title".